The test helper that makes temporary files always puts them under /tmp and ignores the temporary directory the test environment provides. Where /tmp is not writable, or where the runner expects files to stay in its own sandboxed folder, the tests can fail or leave files behind. Temporary files should go into the environment's temporary directory, with /tmp as the fallback.

Right now TemporaryFile builds its template in a fixed char array with the prefix /tmp/velmora-win-XXXXXX. It hands that to mkstemp, writes the content, chmods the result and stores the path. The /tmp location is hardcoded, so a runner that sets TMPDIR to a per-test scratch folder is ignored. I want to read TMPDIR and fall back to /tmp when it is unset or empty. An empty value would otherwise produce a path starting with /velmora-win-, at the filesystem root.

The fixed char array no longer works because the prefix length now varies. I'll build a std::string instead and pass name.data() to mkstemp. Since C++17 that is a writable buffer, and mkstemp rewrites only the six X's in place, so the length stays the same. The chmod call then takes name.c_str(), and path is assigned from the string. I also need the string header. A trailing slash in TMPDIR just gives a double slash, which is harmless. The existing EXPECT_GE on the descriptor still catches a bad folder.